The keyboard keys of the main window stop working once another window of the program has the focus. F1 (help), Ctrl+S (save the default Data File) and Ctrl+Q (exit with its question) are only answered by the main window. In the planner, the spectrum view, the help window and the cloud map viewer they do nothing, and Escape does not close the help window. Every window should answer these keys alike, with F1 opening that window's own help page. Escape should close each one.

Separately, the form's scroll area is a Tab stop but shows no focus frame. Each time the program starts, the keyboard begins on that scroll area instead of on a real control.

Today SetUpKeyboard builds each QShortcut with a window argument, but every call passes `this`, so F1, F2, Ctrl+S, Ctrl+Q and Escape belong to the main window only. Their context is Qt::WindowShortcut, so none of them fire while the planner, spectrum view, help viewer or map viewer is the active window. The map viewer's Escape works only because the application-wide event filter sees keys the viewer doesn't take itself. F1 always goes to TabSet2Click(0), which opens the help contents. That is wrong for a secondary window, where the reader wants the page about that window.

The window parameter already in the lambda points to the fix. I'll pull the keys every window shares into a member, GiveWindowKeys(window, help_page), that installs F1, Ctrl+S and Ctrl+Q on the given window. F1 calls TabSet2Click(0) when help_page is empty and OpenHelp(help_page) otherwise. F2 and Escape stay main-window-only. F2 opens the planner from the main window, and Escape's meaning differs per window: for the main form it is CloseTopOverlay. I'll call the helper for the main form, for form2_ with "Cloud maps.html", and for the help viewer when OpenHelp first creates it, with "index.html#help-window". The planner and spectrum windows are probably wired from their own creation sites. OpenHelp needs a page argument. If the file already shown is the same and loaded without an error message, it should only jump to the page, so Back and Forward survive. The help viewer gets its own Escape shortcut that closes it.

For focus, the form's scroll area (c.FormScroll) is first in Qt's focus chain, so the keyboard starts there. It is a legitimate stop, since arrows and Page keys scroll the form, so it should get a FocusFrame like Memo1. Once it has a frame, starting there would frame the whole form at every launch, so I'll set the initial focus on ColorButton2, the first control of the command row. One thing to watch is that setFocus before the window is shown only records the focus, which is the behaviour I want.

The tests should check every Tab stop rather than a hand-picked list. Each stop is grabbed with focus, then focus is cleared so nothing holds it, and the stop must look different. That catches the scroll area, whose children would otherwise keep a focus frame. A data-driven test should open each of the four windows and check F1 opens its page, Ctrl+S logs the save message, Ctrl+Q asks the exit question, and Escape closes it.